The per-cent ties between a per-cent column and its base column happen only in the designer, as part of its design rules. The demo report writer produces definitions without going through the designer, so its per-cent sample is never tied. Both paths should give the same result, with the designer's Save and the sample writer storing a per-cent report identically.

Today ApplyPerCentTies lives in the designer's design-rules code, with a declaration next to FirstFailingRule. It walks the printed fields looking for in-use per-cent columns and finds the base whose MatchColumn and MatchLine name the per-cent column's Column and Line. If the per-cent column has a RangeTo and the base's tied range value is blank, the base copies the range. The tie is written into the base's RangeTo with WithPerCentTie, and the sort order is shared, with the base's sort winning when it has one. The logic touches only the store's ReportDefinition and range_text helpers, so it belongs in the store. Moving it there, under a header of its own, lets the demo report writer apply it before writing, just as the designer does. Copying the function into the writer would let the two drift apart.

After the move, the design-rules source no longer needs range_text.h. DesignModel::saveRequested and the design-rule tests call store::ApplyPerCentTies. The demo "share" column's base, "owed", also has to name it through MatchColumn and MatchLine, or the tie finds nothing. The existing tests should still hold: a bare base takes the per-cent column's range and sort, a base with its own range keeps it and takes the per-cent sort, and tying twice changes nothing.